The CLI tests fail when built with AddressSanitizer. The firmware-open-count test runs the CLI under strace, and LeakSanitizer cannot work under ptrace, so the CLI exits with a failure unrelated to the behaviour under test. The two-probe update test also looks fragile in such builds. Both tests should pass under sanitizer builds too, so those builds stay usable in CI.

UpdateWithVerifyOpensTheFirmwareFileOnce builds a shell command that runs the CLI binary under strace with -f and traces open/openat. In an ASan build, LeakSanitizer runs at exit and cannot work when the process is being traced, so the CLI fails and the test breaks for a reason that has nothing to do with how many times the firmware file is opened. The simplest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of strace in the command string. The environment reaches the traced child, and in non-sanitizer builds the variable does nothing. This seems better than skipping the test under sanitizers, because the open count is still checked. I'll add a comment saying why the variable is there.

In OneCallUpdatesTwoProbesAtOnce, the range-for iterates over ParseJson(again)["ports"]. The temporary from ParseJson dies before the loop body runs, so the loop reads freed memory, which ASan will report. I'll bind the parsed document to a named const json first and iterate over its "ports". The expectations on firmware and logic status stay the same.